The to-do panel keeps everything it knows in loose globals: the loaded task list and its count, the heading, the scroll position, the open/completed switch, the panel and editor state, the clocks and the button offset. Nothing marks which of these should last for the whole game and which only for one showing of the list. Any code, tests included, can write to them, and the list reader only works by filling those globals. The panel's state should be grouped by lifetime and be read-only from outside. Reading a task file should return its result. The panel should look and behave exactly as it does now.

Today the panel's state is a set of file-scope globals declared in its header: a fixed array of TASK_SLOTS (1000) TaskRecords with task_count, list_heading, show_open, first_row, panel_state, editor_open, last_frame, blink_clock, selection_clock, last_selection and button_offset. panel_reset clears them. readtasklist takes the file text and writes straight into task_list, task_count and list_heading. One slot of the array is always the record being read, which is why the limit of 999 is implicit rather than stated. The panel and start-screen tests read these globals directly. Some tests also lean on loose fixture names like count, r and selection, and on the editor's edit_task.

The real issue is that these values have two different lifetimes, and the code does not say so. show_open, first_row, panel_state, editor_open, last_frame, the clocks and button_offset live until the game resets. The task list and its heading belong to one entry into the list and should be wiped each time the panel enters it again. I want a run struct, wiped by the reset, and a visit struct, wiped on entry and by the reset. Both stay private to the panel's file. Outsiders get const accessors, so a test can look at first_row or show_open but cannot poke it. The start screen still needs editor_open and panel_state to decide on its buttons and the player list. Exporting those two as const references into the run keeps that code unchanged without making them writable. The reset function also gets a name that matches the panel's other functions.

For the reader, I could keep it filling the panel's visit struct, but a plain function is simpler to test. It would take the text and a reading description, and return the heading plus a vector of records. The description holds the limit of 999, the wrapping 1024-byte gather buffer and the rule that a record without a stored due moment falls due at its `when`. That turns the odd one-spare-slot limit into an explicit number. Because it is a value rather than code in the panel, the task editor or anything else could read the same format with different settings.

The edge cases to keep are the ones the reader test already pins. With 1200 B records after A, exactly 999 records come back. The heading "Home" is taken from the first line. A's due is 2008/05/05. The bar following the underscore ends the first record, so B is the second record, and B's "?" marks it REPEAT_BIRTHDAY. The size comparison now needs an unsigned literal, since it checks a vector's size.

Beyond the test file, the start-screen tests must read button_offset and last_frame through the run accessor. The editor's edit_task has probably moved into a visit struct of its own, so the panel test reaches it through the task editor's accessor. The fixture's loose count, width and selection probably belong in one object holding what the panel frame reports.

The panel tests should keep pinning the behaviour unchanged. With no task file there are zero rows, zero width and three buttons, and the new-task button opens the editor with no selection and panel_state 2. A click selects a row, and that selection survives 85 frames with the mouse away but not 90. Scrolling twelve tasks stops with first_row at 2 and steps back to 1. The completed-list switch flips show_open and flips it back.